The hyperlink label sets its own text colour and underline from inside its paint handler. Changing the palette or font there schedules yet another paint, so every state change costs an extra pass, and the look is only right once a paint has run. The label should show the right colour and underline as soon as it is created or its state changes (hovered, visited, new link colours). A font or palette the owner sets should still keep the link's colour and underline.

Right now THTLabel::paintEvent works out the colour from FHovered, FVisited and FColors. It writes that into the WindowText role and sets the underline on the font, and only then calls TClickLabel::paintEvent. The setters just call update() or repaint() and leave the look to the next paint. Changing the palette or font during a paint queues another paint. The comment even admits that this second pass is what settles it. I want to pull that logic out into a private ShowLook and call it wherever the state changes: at the end of the constructor, in SetLinkColors, in SetHovered and in Clicked. setPalette and setFont already schedule their own repaint when something actually changes, so the explicit update and repaint calls can go. The paint override goes away entirely.

The one thing the paint-time approach did for free was re-assert the look after the owner gave the label a new font or palette. For that I override changeEvent. After the base class runs, I call ShowLook on FontChange or PaletteChange. ShowLook sets the palette or font only when it differs, so the change event it triggers itself finds them equal and stops there instead of recursing. The rule stays the same: when hovered without UseHover, the underline keeps whatever it currently is. A test should check the WindowText colour and the underline right after construction, after hovering, after a click marks it visited, and after an owner setFont or setPalette.